When a multi-file download is cancelled partway through, the file being transferred stays on the local disk as a truncated copy under its real name. That looks like a finished file. A cancelled download should leave nothing under that name and no leftover temporary files.

The test cancels during the second of three 1 MiB downloads. Today it only checks that 2.bin is smaller than 1024*1024 bytes, so it accepts a partial file sitting under the final name. That is the real problem. Anything that scans the local directory, including the user, sees 2.bin and cannot tell it is incomplete. The download path probably writes straight to the destination name. I want it to write to a hidden temporary name in the same directory and rename on success, and to delete the temporary on cancel or error. Keeping it in the same directory keeps the rename on one filesystem.

The test should pin down both halves. First, 2.bin must not exist after cancel. Second, no dot-prefixed entry may remain in f.pc.Path(). That rules out the naive fix of renaming the partial file to a hidden name and leaving it behind. The existing checks stay as they are: 1.bin is complete, 3.bin is absent, and the remote tree is enabled again. The download code itself still needs changing to match.